The checker does not build cleanly. A help string for the run command breaks across raw line breaks, and the notify.needless code carries a selector helper that nothing uses. The build should be clean and warning-free, and the help text and checks should behave exactly as before.

In the notify.needless section, `isRequestSelector` is a file-static helper. It returns true for the reset, buffer size change, resync, latencies changed and overload messages. As far as I can find, nothing in the file calls it anymore, so the compiler probably flags it as an unused function. That matters if warnings are treated as errors. I could silence it with an unused attribute, or route the needless-notify logic through it. But the logic now leans on `restartedBetween`, and keeping dead code alive only to quiet a warning invites drift. So I delete it. I still need to confirm that nothing else refers to it.

Separately, in another file, `runHelp` has two literals with real line breaks inside the quotes, which will not compile. Each needs a `\n` escape instead. A test is simply a full build with warnings as errors, plus a check that `run` help prints the same usage lines.